When I record a video from the replay player in the game and the recorder refuses to start, nothing tells me why. This happens when I pick the replay's own file as the video's name, or a path in a folder that does not exist. The game just keeps playing. The command-line video renderer already explains these failures. The in-game recording should report the same reason, leave the replay file untouched, and stay silent when I cancel a dialog.

Today `CGameMain::StartVideo` builds a `CAviRecorder`. If the recorder is recording, it saves the chosen compression into the settings. If not, it does nothing, so a refused file name fails silently. The human-readable reasons already exist, but only in `EncoderFailure` in the renderer, which takes the video name and the recorder's error code. I want to move that text into the recorder as `ErrorText`, built from its own `error_` and `fileName_`. Then both places can use the same message without the caller passing the name again. `RunScene` no longer needs its video argument, and `RenderVideo` stops passing it. In `StartVideo`, a failed start writes the text to stderr, except when the error is `kCancelled`, because a dialog the user cancelled is not a failure.

The test that covers cancelled dialogs and unwritable files gets one more case. It picks 000.hzr, the replay itself, answers "overwrite" with yes, and chooses ffv1. The recorder should refuse with `kSameAsSource`. The test should check that no video appears, that the codec line in hobunz.ini still reads h264, and that 000.hzr still matches its text from before. That last check should run for every case in the loop.